On a busy machine the KNXnet/IP routing channel drops or delays incoming multicast datagrams. The receive worker reads one batch and then returns to the queue connector's loop, which can give up the processor between calls. The socket can then sit unread for whole time slices, and bursts of routing traffic overflow it. Reception should keep draining the socket for a full receive period per call. Stopping the receive worker must still take effect within about 100 ms. Socket errors must still end reception and be reported as the terminated event, as they are today.

Today rxImpl polls the Poco socket for up to 100 ms (ReceivePollUs). If nothing is readable it returns. Otherwise it receives one batch through _batch, hands each datagram to onDatagram, flushes _relay and returns. The worker loop that calls rxImpl then runs its own turn and may yield before calling again. Under load that gap is where the socket fills and datagrams are lost. A TimeoutException is swallowed as "nothing came". Any other Poco::Exception is logged, reported as TerminatedEvent and rethrown.

My fix is to keep rxImpl in a loop for one receive period, 100 ms from entry on a steady clock. Each pass computes the remaining time and waits for readability with that remainder. If data is ready it receives a batch, dispatches it and flushes, then continues. It returns when the time is used up or a wait comes back empty. I prefer this to shortening the poll or removing the yield in the worker loop, because I don't control that loop and it is shared. Bounding the call by the same 100 ms keeps the existing stop latency. The header comment needs updating to say each call reads for up to 100 ms and a stop takes effect within that time. The header also needs <chrono>.

For the wait I call ::poll on the raw fd directly, instead of going through Poco's Socket::poll with a Timespan. Then EINTR simply counts as "not readable", and a real poll error is raised as Poco::Net::NetException, which the existing Poco::Exception handler still turns into TerminatedEvent. The TimeoutException catch probably becomes dead, so I drop it. This needs <poll.h> and Poco/Net/NetException.h, and Poco/Timespan.h goes. errno and std::strerror are used, so I should check that <cerrno> and <cstring> come in somewhere. A remainder that truncates to 0 ms ends the call, which avoids a busy spin.

A test should pin down several things. A burst of datagrams sent while rxImpl runs is all delivered within one call. An idle call returns in roughly the receive period, not much longer. A stop request is honoured within that bound. A socket error still produces TerminatedEvent and ends the worker.